Importing a large ODAV file (AZUBI-*.TXT) can take the whole program down. The file is loaded into memory in one piece and every row is kept with all 74 fields, although the import uses only a few of them. When memory runs out, the program ends and the user gets no explanation.

The reading should hold only what the import needs, so that much larger files fit. If a file still does not fit, either while reading or while importing, the user should get a clear message saying where it stopped. After a failed read nothing is imported, and the program keeps running.

Today `readAzubi` gets the whole file as one `QByteArray`. It splits the file at each '\n' and checks the header field count against `Azubi::kFields`. Each data row is stored as a full `QStringList` from `line.split(u';')` in a `QVector<QStringList>`. So the raw bytes and a `QString` copy of every field of every row are in memory at once. An allocation failure anywhere in this is uncaught, so a `std::bad_alloc` ends the program. The same holds in `odavImport`: it builds strings, protocol lines and records per row, and nothing there catches the exception either.

I want to bound both the input and the rows. For the input I add a file-based reader that pulls one line at a time with `QFile::readLine`. The read limit is a few bytes over `Azubi::kMaxLine`, which leaves room for the CR/LF. If a line read to that limit does not end in '\n' and the file goes on, the line is too long, and the reading already stops at such a line with `badLine`. I never need the rest of it. The parsing loop is shared by the byte-based and the file-based reader through a small "next line" callback. That way the header check, the field count, the cancel check before each later line and the CR trimming stay in one place. The existing `readAzubi` stays available, and a test can compare the two readers.

For the rows I keep only what the import reads. That is the ten taken positions (AVNR, BETRNR, NAME, PLZ and so on), plus any other field that contains a control character. `withoutControls` still has to name those fields in the protocol, so they must survive the reading. All other fields are cleared. The rows go into a compact `AzubiRows` container that stores just the non-empty fields together with their positions. Its `operator[]` rebuilds a 74-entry `QStringList`, so `field()` and `withoutControls` work unchanged. I considered keeping `QVector<QStringList>` and only emptying the unused strings. That still pays 74 list slots per row, so I use the compact form. `odavImport` then takes `const AzubiRows&`. Its callers, and the declarations of `AzubiRead` and `OdavImportResult`, probably need `outOfMemory` and `failedAt` added and a look at the call sites.

Failure handling works like this. The reading is wrapped so that a `bad_alloc` clears and squeezes the rows and sets `outOfMemory`. It also records `failedAt` as the row count plus 2, since the header is line 1. A partial read is never imported. `outOfMemoryText` turns this into the message for the user. In `odavImport` the whole loop goes into a try block. A record is filled in memory and written in one `updateWith` or `appendWith` call, so an exception leaves the current row either fully written or not written. The catch unlocks the table and marks `outOfMemory`. The closing summary then names the row number `n` where the import stopped, in place of the user-cancel line.

Edge cases: an empty file (size 0 and at end) gives `headerFields` 1 and `badLine` without any reading. A missing file makes the file reader return false. A last line without '\n' is read normally. A file that ends right after a long line still counts as at end, so that line is judged by its length alone. A bad header returns early.

A test should write a small file and check that `readAzubiFile` and `readAzubi` produce equal rows. It should also check that taken fields and a field with a tab are kept while the others come back empty, and that a missing path fails. Then, in a child process capped at a fixed memory margin, an 8 MB file should read whole, and a 48 MB file should end with `outOfMemory` and no rows, without the program being killed.